The tests run two separate loopback HTTP servers. One is the general HttpServer with its HttpReply type. The other is LoopbackHttpServer, with its own nested Reply type, its own fault enum and its own json, redirect and picture helpers. The connection, HTTP client, image loader and cell tests all use the second one.

I want a single test server that every suite uses, with one reply type and one way to describe faults. Those faults are dropping the connection, dropping it mid-body, never answering, delaying the answer and sending it a few bytes at a time.

The scenarios these tests cover must keep behaving exactly as they do now.

This connection test builds its fixtures on LoopbackHttpServer. It aliases LoopbackHttpServer::Reply and uses LoopbackHttpServer::json and LoopbackHttpServer::redirect to produce replies. Faults are set in two ways. Some go through an enum field (Reply::Fault::DropBeforeReply, Reply::Fault::NeverAnswer). Others are loose fields on the reply (delayMs, dribbleBytes, dribbleIntervalMs). Meanwhile HttpServer already has an HttpReply with json and text. So the project keeps two parallel descriptions of "what the fake server should send back", and fault handling is written twice.

I'll standardise on HttpServer and HttpReply and retire the loopback variant. Extending the loopback server instead would leave the general server's request parsing and multipart support duplicated, or stranded.

HttpReply needs a few things before it can carry these fixtures:
- json has to take an optional status, so the 500 and 404 cases still read as one call.
- It needs a redirect that takes a location and a status. That reply clears the content type and sets only a Location header. The "/moved" fixture can then attach its "moved" body afterwards, as it does now.
- It needs a picture helper, for the image tests. It serves image/png with a Cache-Control header and an optional delay.

All fault knobs go into one fault member with independent fields: dropConnection, dropMidBody, noAnswer, delayMs, dribbleBytes and dribbleIntervalMs. These are booleans and numbers rather than one enum value, so a delay or a dribble can sit alongside the normal answer. The fixed-path-to-reply role, meaning setReply, url, port and requests, becomes a FixedReplyServer built on HttpServer.

The per-connection state in HttpServer probably needs an extra flag. It would record that a request has arrived and its answer has not begun. Without it, a delayed, silent or dropped reply is hard to tell apart from an idle keep-alive connection.

The other suites move at the same time, and their edge cases need care:
- The HTTP client test used an empty default Reply for "/empty". That should become an explicit text reply with no body and no content type, so an empty answer still means a truly empty answer.
- Its "/html" case should become a text reply carrying the text/html type.
- Its "/json" case gets an explicit JSON content type with a charset.
- The image loader test compares request paths, which now come back as QString rather than QByteArray, so its comparisons change type.
- Any other user of LoopbackHttpServer or its header still needs a look, so none is left on the old server.

In this file, givingUpAtTheDeadlineAbortsTheTransfer keeps its own private server. That way no earlier test's closed connection is counted against it. Its silent reply now uses the noAnswer flag.

What the tests must keep pinning down is behaviour, not names:
- "/dropped" still fails without a response.
- "/slow" still answers after a short delay.
- "/trickle" still sends 2 bytes every 100 ms, taking about a second in all, so it overruns a 0.4 s deadline.
- "/silent" never answers, and the client aborts at its deadline.
- The redirect from "/moved" still lands on "/final".
- "/error" and "/missing" keep their 500 and 404 statuses and bodies.

If the shared server drops or delays at a different moment than the old one did, these outcomes shift. They are the check that the consolidation preserved semantics.